Two configuration mistakes go unnoticed today. A misspelt key in the "mqtt" section or its "tls" subsection is ignored without a word. A typo such as "tsl" therefore silently gives a plain TCP link, credentials included. Each unknown key in these two sections should get one warning that names its section, and the file should still be used as written. Device and channel names also become levels of the command topics we subscribe to. A name that is empty, or that contains "+", "#" or NUL, must be refused like any other bad value, and no half-built cache may be left behind.

Right now the broker section is read key by key: "url", "port", "username", "password", "tls" and "availability_topic", plus "ca_file", "ca_dir", "cert_file", "key_file" and "verify_hostname" inside "tls". Anything else is never looked at. A misspelt "tls" therefore means no TLS at all. There is no error, because an absent "tls" is a valid choice. A hard error would break configurations that carry harmless extra keys. So I'll warn instead: one warning per unknown key, in the form "Неизвестный ключ : mqtt : "key" (не используется)", or "mqtt : tls : ..." for the nested section. Reading carries on unchanged.

I'll keep the known keys in two constant lists next to the reader, and a small helper will walk a section's items and warn about the rest. The helper quotes each key with a json dump that uses the replace error handler. That way an empty key shows as "", and a newline shows as \n instead of breaking the log line. The comparison is exact, so "TLS" and "Port" are unknown. This matches what the reader actually looks up, and a case-insensitive match would hide the real mistake. The broker section is checked before its "tls", and items come out in sorted key order. In the test that puts "Port" before "keepalive" and "CA_DIR" before "cert". When the "mqtt" section is missing there is nothing to warn about.

The second problem is names. Device and channel names become topic levels, and the command topics are subscribed to. A "+" or "#" in a name would subscribe to the commands of other devices or channels, and a NUL would cut the topic short. An empty name leaves an empty level. There is already a valid_publish_topic that rejects "+#\0". The new check, valid_topic_level, does the same and also refuses an empty name. I won't reject "/": a name like "floor2/ahu" is probably intended as several levels and works. Cyrillic, spaces, "$" and "*" are fine. Text that is not UTF-8 is refused by the JSON parser before any of this runs.

On a bad name, read_channel logs the error with its context and returns false, so the reading fails the same way it does for a bad option value. The message follows the existing "Недопустимое значение" style: the context, then "name", then the name quoted the same way as the keys, then the hint "(допустимо непустое имя без +, # и NUL)". Devices need the same check in the device reader, with context such as "7 : ahu". I still need to confirm that path returns failure the same way. I also need to check that the database file is removed when the reading fails, so that a later reading with "db_update" false does not keep a half-filled cache.

For the unknown keys, the tests will cover these cases: "tls" misspelt, "tls" in another case, a misspelt key inside "tls", several unknown keys in both sections, control characters with an empty key, and a key that belongs to another section, such as "delay". Each case checks the exact warning list, that the reading is not invalid and not retried, that host and port are as configured, and that TLS is either present with the right verify_hostname or absent. The device count stays 2. Removing "mqtt" entirely must give no messages.

For the names, the tests will cover these refusals: "+", "#", empty, "+" inside, a trailing "#", NUL, and the second device. Each checks the exact single error, that the reading is retried and marked invalid, and that the database file is gone. The accepted names are a slash, Cyrillic with spaces, and "$t*"; these must read with no messages and two objects. A final case with a byte 0xff in the text must fail with "Ошибка разборки JSON" and leave no database.